Tests for the new free-shot combat code need to lay out map cells that are not walls: tile numbers such as explosive, water, glass or bottle tiles, and arbitrary collision codes. Today the test fixture only offers a way to place a wall and a read-only collision lookup. Tests need a way to set any cell's tile and collision code.

Right now the fixture has a wall setter that writes a code into map_col after asserting the cell index is non-negative, and Col(col, row), which reads map_col and returns -1 off the map. Nothing lets a test write into tiles. The free-shot code checks tile ranges such as TILE_EXPLOSIVE, the water range, TILE_GLASS and TILE_BOTTLE, so the tests need to write those values directly into cells.

I'll add two static accessors, Tile_At and Col_At, that return references into tiles and map_col. That way a test can both read and assign. ASSERT_GE can't be used in a function that returns a reference, so I'll use EXPECT_GE and, for a cell off the map, hand back a reference to a static dummy. A bad coordinate then fails the test instead of writing outside the arrays. The existing wall setter and Col stay as they are. Tests should set a tile through Tile_At and check that the shot logic sees it. A test with an off-map coordinate should record a failure without crashing.